Committing an import file over an existing large file stalls the commit. The old file's space is freed while the caller waits, and that takes noticeable time. Replacing an earlier import should return as soon as the new file is in place, with the cleanup of the old one kept off the caller's path.

Today ImportFile::commit just calls m_file.commit(), which renames the finished file over the old one. When that rename drops the last reference to the old file, the kernel frees its blocks during the call. For a big file that delay lands on whoever commits. Deleting the old file beforehand would only move the same cost, and it would also leave a window with no file at all. A better route is to hold a read-only descriptor on the current path (open with O_RDONLY | O_CLOEXEC) just before committing. Then the rename does not free anything, and the last close, which is where the freeing happens, can run on a detached std::thread that nobody joins.

Edge cases. If no file exists yet, open fails with a negative value and I skip the thread. If the commit fails, I still close the descriptor the same way and return writeError as before. I need to include QFile for encodeName, plus thread, fcntl.h and unistd.h. This code is probably POSIX-only and may need a look for other platforms. A test should check that commit still replaces the contents, and that the no-existing-file and failure paths return the same strings as before.